The Custom Properties dialog's Export and Import of the advanced definitions need user-facing messages and file-dialog texts. Today there is no text for their refusals, failures, dialog titles or file filter. Those texts must exist, translatable like the dialog's other strings.

The DialogStrings struct holds every required text of the dialog, such as definitions_incorrect and the two quality labels. Each field is tied to a resource id in the dialog-text table, so it can be loaded by id. The new Export and Import handlers load their texts by id. They need a message for each way the operation can be refused: Export before the settings were confirmed with OK, the working copy's own folder chosen as the target, a failed copy, the working copy itself chosen for import, a file of another name, an unreadable file, and invalid contents. They also need the filter string and the two dialog titles. I'm adding these as RequiredText members beside the existing ones, so every language has to supply them, rather than hard-coding English in the handlers.

The table in the other file has to gain a matching entry for each new field, each with its id. The filter is the subtle case. The file dialogs split it at '|', so a translation must keep the pattern part as "|*.px_||" exactly, with a non-empty description that names talvo7d.px_. A test should check that structure whatever the language of the description.